Drawing image backgrounds is slow wherever a span of the image is painted under a coverage mask (knock-outs) with bilinear filtering. The image pattern should hit pixman's fast paths there. What users see must not change, since the pixel words are opaque.

Today create_image_pattern wraps the caller's pixel buffer in a CAIRO_FORMAT_RGB24 surface that starts at the first selected row and column and uses a stride of image_pixel_width * 4. Cairo only reads it, because the pattern is a source. The slowness comes from knock-outs, where spans are composited under a coverage mask. Pixman's fast bilinear paths exist only for ARGB32 sources, so an RGB24 source drops to the general path. The words are opaque, so telling Cairo they are ARGB32 gives the same picture while landing on the fast routines. I keep the stride, the INT_MAX / 4 guard and the offset arithmetic, and I update the comment so nobody turns the format back to RGB24.

The one risk is the alpha byte. If any caller fills the buffer with words whose top byte is not 0xFF, ARGB32 would treat them as translucent or premultiplied, and output would change. I still need to check every producer of these pixels and confirm it writes full alpha. A test should render a background image through a knock-out mask and through a plain fill, and check that the pixels match what RGB24 gave before.